Scene graphs that are very deep crash with a stack overflow. Destroying a long chain of nodes, copying it deep, attaching or detaching it from a scene, moving its root, or reading the world transform of its bottom node all recurse once per level. Games that build long chains, such as ropes, trails or generated hierarchies, cannot rely on the graph at all. Every one of these operations should work at any depth. A deep world read should bring each stale ancestor up to date only once. Moving a node and reading its world transform should stay as cheap as it is now.

Today SceneNode has its own Deleter struct. If the node holds no entity and has no children, it deletes the node directly. Otherwise it wraps the node in a temporary shared_ptr, stores that in self, and calls detachEntity and removeAll(false). Releasing the children probably drops their last references, so each child's deleter runs inside its parent's, and teardown depth equals graph depth. Entity and SceneManager carry the same hand-written deleter pattern. The other walks on this class are probably recursive too: transformChanged reaching down the children, updateWorldTransform reaching up through parents, createCopy descending, and connect or disconnect through the scene. Each costs one stack frame per level.

Rather than fix the deleter three times, I'll pull the shape the classes share into a common Teardown base with a TeardownDeleter<T> template. Each class supplies holdsNothing, setTemporaryOwner and letGo, and makes the deleter a friend. For SceneNode, holdsNothing is "no entity and no children", setTemporaryOwner stores into self, and letGo is the existing detachEntity plus removeAll(false). Nested teardowns can then be flattened into one loop in a single place. Raising the thread's stack size is no real answer, because some graph will always be deeper.

For the other walks I'll use explicit loops. walkSubtree gives a pre-order visit over strong references, for copies and for scene entry and exit, where callouts may change the graph mid-walk. Walks that call no script can use a reused vector of raw pointers, so a steady scene steps without allocating. A walk that starts while another of its kind is under way gets its own stack. This happens when a render manager reads world values while it hears of a move. I'll split updateWorldTransform into a loop that finds the highest stale ancestor and composeWithParent for the per-node step, so each stale ancestor is computed once. transformChanged will use invalidateCache for the per-node work of dropping the cached world values and telling the managers.

Marking "a world transform below me was read" upward could be O(depth) on every read. I'll rely on an invariant: a node whose childrenNotified is clear has it clear on every ancestor. With that, markReadBelow can stop at the first ancestor already marked. I have to keep the invariant intact in parentChanged and release, where a node's chain of ancestors changes. I'll state it in the header comment.

The hot path, a move followed by a world read, should touch few cache lines. So I'll align SceneNode to 64 bytes. parentPointer, the renderable and collidable links, and the flags will sit right after the transforms, and the cold members (entity, the weak parent, manager and self, and managerPointer) will go to the end. The aim is four cache lines for a move plus a read. I'll also add a getCollidableLink accessor next to the setter. The physics side probably wants it, but that still needs a look. SceneManager's connectNode and the related calls will take their references by value, because they call out and may outlive the caller's reference.

Tests should build a chain far deeper than the default stack allows. Each of these must complete on it: dropping the last reference, a deep createCopy, attaching it under a scene and detaching it, moving the root and then reading the leaf's world position. The read should compose each stale ancestor once, and a second read should compute nothing. A node that holds nothing should still be freed directly. A reentrant world read from inside a manager's notification should not corrupt the outer walk's stack.